Today every .xls workbook goes to LibreOffice, even when the run only unmerges cells or copies column widths, and the native engine can do both on .xls. Without LibreOffice installed, such runs fail on .xls files for no good reason. An .xls should go to LibreOffice only when the job needs something the native engine can't do there.

Right now BackendFor decides from the path alone: a name ending in .xls (any case) goes to BackendKind::Office, and everything else goes to the native engine. The native engine, though, does write the unmerge records and the column-widths paste in legacy binary workbooks. So the rule has to know what the job does with each workbook. I'll describe that in a small struct holding whether a template's ranges are read, plus the list of paste types a transfer makes. An .xls stays native only if no ranges are read and every paste is one the engine handles there, which today means PasteColumnWidths alone. Any other file still goes native. I prefer this to a boolean like "is unmerge", because transfers can mix paste types. With a list, a widths-only transfer stays native while a formulas or values paste sends the file to the office backend.

The route std::function in Backends gets the same extra parameter. That means the test override XlsToOffice, ForeseenFailure and each RunLane, which now has to report its needs, all have to change too. A template .xls still goes to office, because its ranges are read from a converted .xlsx. Tests should pin down these cases: unmerge and widths-only .xls go native, upper-case .XLS included; formats, values and template go to office; and .xlsx goes native whatever the needs. Without an office backend, ForeseenFailure should report the missing backend only for the office-bound needs.